The source tree's formatting has drifted, and it is not what the project's formatter would produce. Examples are the `ApiConfiguration::Table()` chain and the `kZones` table in `ZoneNameOf`. The same goes for include order, brace initializer lists, one-line `if constexpr` chains and long lambdas in neighbouring sources and tests. Running the formatter over the code now yields noise diffs, which makes real changes hard to review. Please bring these files into line with the configured style. Behaviour must not change: the member tables, zone mappings and tests should stay exactly as they are.

The configuration object's `Table()` builds a static `Members<C>("APIConfiguration")` chain that registers six members: `CollectionsThrowException`, `NewInstrumentChangeMode`, `ReadyStatusCheck`, the `TimeZoneCode` property, `IncludeOrderTransactions` and `UseOrderSide`. The `TimeZoneCode` setter writes both the public field and the atomic `time_zone_code_` with relaxed ordering. The chain is indented to hang under the `=` on the declaration line, which pushes the lambda bodies far to the right. `ZoneNameOf` keeps seven code-to-zone pairs packed several to a line. Neither layout matches what the formatter emits, so every formatting run rewrites these lines.

I plan to apply the formatter's output and hand-edit nothing. For the table, that means breaking after `=`, indenting the chain under the declaration, and folding `"TimeZoneCode"` onto the same line as the getter lambda. For `kZones`, it means one pair per line, aligned after the opening brace. I will not reorder the zone entries or the members. The loop in `ZoneNameOf` compares `Constant(code)` against the code in array order, so order is observable only if two names share a constant value. Keeping the order avoids that question entirely.

The same pass touches other sources and tests. It sorts includes (`<optional>` after `<mutex>`, `<dlfcn.h>` before `<gtest/gtest.h>`), breaks test case arrays one element per line, puts each branch of the `FromVariant` `if constexpr` chain on its own lines, and re-wraps long lambdas in the `Members` chains of the test fakes. I should check that none of these edits alters tokens, and in particular that the dangling `else static_assert` still binds the same way after it is reflowed. It does, because each `else if constexpr` is a single statement. I also need to check that removing the stray blank line between tests touches nothing else.

No new tests are needed. The existing suite should pass unchanged, especially `ServerZoneFollowsTheTimeZoneCode`, which checks the `TimeZoneCode` round trip against `Constant(c.code)`, and the fake configuration tests that go through the same property names. A rerun of the formatter should then produce no further changes.